Several store plugin test files each carry their own copy of the same file-reading helper. Two test files, one for the store and one for history, also carry identical copies of a log-capturing class. The copies can drift apart, and every new test that needs either one is tempted to paste them again. The tests should share one definition of each, with no change in behaviour.

Today this test file defines read_text locally. It opens the path in binary mode and streams the whole buffer into a string, so an unreadable file gives an empty string. The file also defines CapturedLog. Its constructor installs an ostream sink with the "%n|%l|%v" pattern at info level. Its destructor puts back a stderr sink at trace level. The same read_text body is in several other store test files, and the history test has the same CapturedLog. The only difference there is the comment. Nothing here is specific to one test, so the copies are pure duplication.

I'll move read_text into the existing store test helper header as an inline function in twinsift::plugins::store::testing. I'll add the filesystem, fstream and sstream includes it needs and update the header's comment. Each test file then pulls it in with "using testing::read_text". CapturedLog goes into its own "captured_log.h" under twinsift::testing, because the history test is not a store test and should not depend on store helpers. Both users include that header and name it with a using-declaration. The sink pattern, levels and teardown must stay exactly as they are, because existing assertions match the "name|level|message" text. No new tests are needed. The existing ones passing unchanged is the check.